Now that the engine keeps an archive of readings and fills it from the station's own history, the window says nothing about it. Reading a long history can take a while, and the user has no sign that it is running or how far along it is. If the archive turns out damaged and gets moved aside for a fresh one, that also happens silently. The window should show how far the history read has got, on the panel and in the tray tooltip, and clear this when it finishes. It should also warn the user, and log it, when the archive has been set aside.

Right now MainWindow forwards the engine's file problems, upload notices and storm state, but it has no slot for the engine's history progress or set-aside notices. The tray tooltip is built at the end of pridaj() from the current reading and the joined fileProblems messages. So it is only refreshed when a reading arrives. A progress line rebuilt only there would lag behind, because the backfill runs in steps between cycles. It would also stay stale after the read finishes.

I'll move the tooltip code out of pridaj() into its own updateTrayToolTip(), called from pridaj() and from the new progress slot. It appends a stored historyLine after the file problems, for both the fresh and the not-fresh tooltip. The engine's signal gives 0 to 99 while a long read runs and 100 when it is over or waiting for the station. Below 100 I set historyLine to a translated "Reading the station's history" text and give the panel a short form plus the long one through setProgressText. At 100 both are empty, so the line disappears. setProgressText is probably new on the panel and still needs writing there. I'll also add a historyProgressText() accessor so tests can read the line. The set-aside slot logs the message with qCWarning. When a tray exists, it also shows a tray warning balloon.

Both new signals need connecting next to the existing readingEngine connections. Since the engine runs on its own thread, these are queued connections. Tests should check these points:
- at 50 the accessor and the tooltip contain the line;
- at 100 the line is gone and the tooltip matches its file-problem-only form;
- a later pridaj() keeps the line while progress is below 100;
- without a tray, the set-aside slot only logs.